When the scaled area's proportions don't match its natural size, the laid-out picture is centred, so it floats in the middle with a gap on one side. Captures take the area's top-left corner. The scaled layout should start flush at that corner, not be centred, so the two agree.

Right now, in scaledGeometry, WindowScale picks the base offset by parent. For direct children of area_ it uses offset(), which is half the difference between the area's size and areaSize(scale_), clamped at zero. That centres the scaled picture in whichever dimension has spare room. Nested controls instead get the negated, scaled and rounded origin of their parent, so they land where they would on their own. The centring is the cause of the mismatch. Because s is the minimum of the two ratios, one axis nearly always has slack, and the picture drifts away from the corner that captures use.

My fix is to drop the parent == area_ special case and use the origin-based base for everything, then delete offset() and its declaration. Top-level controls then begin at the area's top-left corner. I prefer this to adding an offset on the capture side, because that would tie the two parts together. The header comment needs updating too. A test should check that, in an area wider than the natural aspect, a control at natural (0,0) sits at (0,0) after scaling, and that nested controls are unaffected.